When the program is started with file or folder paths on the command line, the window opens with an empty list and ignores them. Those paths should appear in the input list just as dropped ones do, with a folder expanded into its files, so opening from a file manager or script works.

Today main hands argc/argv to RunCommandLine and, if no status comes back, builds the window. Any leftover paths are never passed on to the window. The file list already knows how to take dropped paths through addDropped: a folder is walked on a worker thread and its files are added in order, and finishDrops runs what is pending. The simplest route is to have RunCommandLine fill a list of files and give it to the file list after form.show(), through a small openPaths that feeds addDropped. I prefer this to building a separate walk, because it keeps the order, the folder expansion and the duplicate handling the same as for a drop. An empty list should do nothing.

The test should name a single file plus a folder with a nested subfolder. It then calls finishDrops and expects the file first, followed by the folder's files including the one in the subfolder, with no messages raised.